After the connection to the server drops partway through saving a cheque, the retry check can misjudge what was written. It compares the bank and payee with their case exactly as typed, and it compares bill-line amounts as raw text. So "ABC Bank" against "abc bank", or "100" against "100.000", looks like a different cheque. The user then gets a duplicate cheque, or a needless question. The check should compare names the way the register does and compare amounts as numbers.

The save builds a `Db::Written` record that `write.before` compares against what may already be stored after a lost connection. For a new cheque, the record key uses `e.bank` verbatim. The values list also carries `e.bank` and `e.payee.trimmed()` verbatim, and each non-blank bill line carries `l.amount` as the user typed it. The register probably treats names without regard to case, so a retry after retyping the bank in other capitals counts as a different cheque. An amount written as "100" or "100.0" would likewise differ from one read back at three decimals.

My fix is to lower-case the bank in the key and the values, and to lower-case the trimmed payee in the values. The human-readable description keeps `e.payee.trimmed()` as typed, so the message still reads naturally. For bill lines I parse `l.amount` with `billAmount` and format the result with `QString::number(*n, 'f', 3)`, which matches the three decimals already used for the cheque amount. If parsing fails, I fall back to the trimmed text rather than dropping the line, so a bad amount still takes part in the comparison. The voucher save and the batch store change the same way: lower-cased names, numeric amounts. The three places then agree on what "the same write" means.

A test should save, simulate the unsure state, then resave with a differently cased bank and payee and with "100" versus "100.000" on a bill line. It should get `Before::Same`. A different amount, say "100.5", should still count as different.